Reading from the client without waiting currently goes straight to the operating system with POSIX-only calls, flags and errno checks, so this relay code ties the project to POSIX sockets. It should take whatever bytes are already waiting through the socket library instead, with the same outcomes: bytes taken, nothing waiting yet, client closed, or a real error ending the relay.

Today receive_now calls ::recv on client.native_handle() with MSG_DONTWAIT. Zero means the client closed, EINTR retries, EAGAIN/EWOULDBLOCK means nothing is waiting, and anything else goes to stop with the errno text. The same pattern appears in the SOCKS5 inbound and in the first-byte classifier, so I am replacing it everywhere with tcp::socket::receive and an error_code. That lets me drop sys/socket.h and cerrno here. asio reports a closed peer as error::eof rather than a zero count, so I map eof to 0 to keep what callers see today. would_block maps to nullopt, interrupted loops again, and any other error still goes to stop as before.

asio has no per-call "don't wait" flag. Its synchronous receive blocks unless the socket is in user non-blocking mode, so client_to_stream has to switch the socket to non_blocking(true) before its loop. If that switch fails, it calls stop. The classifier probably sets this flag already, but setting it here keeps this function correct by itself. The async_wait and async operations still behave the same in that mode. A test should cover three cases: bytes already queued come back in full, an idle socket gives nullopt without blocking the thread, and a closed client gives 0. It should also check that the read buffer is still allocated only while data flows.